When a headless picture or sound file fails to be written, the cleanup can delete the wrong thing. If the output path is a link, such as /dev/stdout with standard output sent to a regular file, a failed write removes the link itself. If the name has meanwhile been given to another file, that other file is deleted. The reason reported can also be stale, left over from an earlier call. Callers learn only "failed" plus errno. They cannot tell the user what became of the file.

Wanted: remove only the very regular file that was opened, never a link. Report the true reason together with the file's fate.

Today FinishOutputFile calls fstat on the open FILE and remembers whether the stream is a regular file. It then closes the stream, and on any error calls std::remove on the path if the stream was a regular file, and sets errno. The check is made on the open descriptor, but the removal goes by name. Those two can name different things. When the path is a link whose target is regular, fstat says "regular" and remove unlinks the link. That is how /dev/stdout could vanish. Between the open and the close, the name may also come to hold another file, and that file gets deleted. The result is only a bool, with errno as a side channel that any later call can clobber.

I keep the fstat result of the opened file and compare it, after the close, against an lstat of the name. I remove the file only when four things hold: the name is not a link, it is a regular file, the fstat succeeded, and st_dev and st_ino match. Otherwise I leave it. Each outcome gets a short fixed phrase: no file left, a link left alone, not a regular file, another file now under the name, the unlink failing, or the part written removed. I return these phrases through a small struct with error and fate in place of bool. The caller can then say exactly what happened without reading errno. Checking by name alone cannot tell whether the name still holds the file that was opened, so the inode comparison is needed. Refusing links outright is simpler than resolving them, and avoids ever touching a target the user pointed at.

LastWriteError falls back to EIO only when errno is 0. So errno has to be cleared before each stdio call whose failure it explains: fopen in SavePng, fwrite in PngWrite, fflush in PngFlush, and fclose here. Otherwise an old errno is reported as the cause. SavePng's open failure now returns the error with a null fate, since there is nothing to clean up. The header has to declare the struct and change FinishOutputFile's and SavePng's signatures. JsonLine also clears errno before each fprintf. The WAV writer, now a stream that is started and ended, goes through the same finish path and needs checking.

Tests should pin down several cases. A failed write through a link leaves both the link and its target. A device such as /dev/full is left in place and reports ENOSPC. A name swapped for another file is not removed. A plain regular file cut short is removed, with that fate reported. A stale errno set before the call is never the reason returned.